When the wall clock is set back, the history records the overlapping minutes twice, and nothing tells the user. The Insights page should say plainly when a set-back falls inside the analysed window: how far the clock went back, when, and which stretch was recorded twice. This matters because figures over that stretch mix both passes.

HistoryText already holds the plain sentences for history conditions, such as the rows dropped before quit. The new system.clockBack event carries its step length in the "seconds" payload, and StoredEvents::clockSetBackSeconds reads it, rejecting anything that is not a positive, in-range value. I want one sentence built from that for the Insights page to show. The event's date is the wall time after the step. Adding the seconds gives the time the clock showed before it, so the doubled stretch runs from the date to that later time. I name the moment by the full "to" timestamp and give both ends as times of day, using the formatter's locale and short format.

An event with no readable seconds, an invalid date, or another code such as a gap gives an empty string, so callers can hide the line. I build it with tr so it can be translated. The test should pin the exact English text for a one-hour step. It should also check that a negative seconds payload and a gap event both give nothing.